When the judge has asked for an exchange and the second's refusal arrives while the judge is still waiting for the echo of the old game's end, the judge drops that refusal and keeps its request pending indefinitely. A refusal of the judge's own request should still clear it.

In PartidaRed::Recibir, a judge with esperaEco_ set discards whatever the second says about the previous game. If that message is a request, it answers No, so the second's count of answers stays in step. The branch makes no exception for the second's own refusals: NuevoCancelado, AbrirCancelado and AbrirCanceladoEPD. So when I ask for a load while my new-game proposal is outstanding, and the second accepts the proposal and refuses the load, the refusal can land in that window and is swallowed. CargaPendiente then stays nonzero.

I'll compute a negativa flag for those three exact messages and keep them out of the drop branch, so they fall through to the normal handling that clears the request. I'm not going to move them into the replies-with-No branch, because answering a refusal would break the second's count. The test plays out that sequence: the propose for kNegras, a short run, PedirCarga(true), the second responding yes, then a longer run. It checks that the judge ends up with kNegras and that CargaPendiente() is 0.